Runs are judged against acceptance criteria profiles: the built-in ones such as IEEE 43-2013 and the NETA MTS tables, plus any the plant has saved. From the command line there is no way to tell a new asset which profile its runs should be judged by, so it always gets its kind's built-in one. There is also no way to see which profiles exist or to get them out as a CSV file for review. I want a command-line option that names an asset's profile, plus records commands that list every profile and export them all to a CSV file. Both should work without a meter.

Today RecordOption reads the new asset's details one option at a time: tag, kind, kV, class, winding, built year, base temperature, and the plant's own limits. Each one goes through OptionValue, and the error is filled in when the value is missing or out of range. Nothing in that chain sets asset.profile, so from the command line an asset can only get whatever its kind defaults to. RecordsCommandOption knows four commands: --records-list, --export-run, --export-history and --print-run. None of them touches profiles, and the records side does not yet describe profiles or write them as CSV.

For the asset option I'm adding one more branch to the existing chain, --asset-profile. It follows the same OptionValue pattern as the others. The value is a name, not a number, so the only thing I can check here is that it isn't empty. The message points the user at --profiles so they can find a valid name. Whether the name actually exists is probably a question for the store when the asset is saved, not for the parser. That is why I'm not checking it here, since the parser has no store. The usage text should say that without this option the asset uses its kind's built-in profile.

For the records commands, --profiles takes no word at all and just sets recordsCommand to ListProfiles. --export-profiles takes one word through needed("a CSV file"), the same way --export-history takes its file, and sets ExportProfiles. Both values need to exist in the RecordsCommand enum. RunRecordsCommand then has to handle them. Listing writes one DescribeProfile line per profile from AllProfiles(store). Exporting writes ProfilesCsv and reports the count in the same "export: … written to" style the other exports use. I considered a single command with an optional file, but that would not fit the existing split between --records-list and --export-*.

ParseCommandLine refuses any records command together with --batch, and the message lists the commands by name. That message has to grow to include --profiles and --export-profiles, or it will be wrong for the new ones. The check itself compares against None, so it already covers them. The help section for records commands also needs the two new lines.

Tests should cover several things. In the full record-options case, --asset-profile "Plant motors" should land in newAsset.profile. The batch refusal should produce the longer message. --profiles should parse to ListProfiles with no file. --export-profiles profiles.csv should parse to ExportProfiles with that file. On the records side, I'll save one plant profile whose name has a comma and an umlaut. Then the listing should start with the IEEE 43 built-in line and contain the NETA lines and the plant's versioned line. The export should report the profile count, and the plant profile's name should come out quoted in the CSV. An empty --asset-profile value should be refused with the new message.